The encode command's help for --output-format lists plain through jisu, but encoding can now also write the Windows input methods' binary phrase file, named ms-phrase. Users reading the help don't learn it's available or that it is binary. The help should name it.

Today the --output-format help string in AddEncodeCommand ends its list with "baidu-phrase or jisu". It then says that the word list's weights go into the formats that hold them, rime and ibus. Elsewhere the format help and the writer now know ms-phrase. The desktop side names it, gives it a .dat extension and turns on a byte-order mark for its text. So this one help text is out of step, and someone running encode won't know ms-phrase is accepted.

The smallest fix is to add "jisu or ms-phrase (binary)" to the list and keep the weights sentence as it is. Marking it binary matters because it isn't a text table. I'm not adding the fuller explanation from the shared format options about --output-encoding not applying. I don't know yet whether --output-encoding is ignored for ms-phrase in encode too. That still needs a look before I say it here. The change is to help text only, so no test pins it down. Still, I should confirm that encode's parsing of --output-format accepts "ms-phrase" and doesn't just pass it through.